If the app crashes or is killed, any unsaved edits are lost for good. Mireforge should keep a recovery copy of the work in progress. On the next launch it should offer to bring that work back, and this offer should come before any file named on the command line is opened. The copy should go away only when the app exits cleanly. Separately, the app should identify itself to the desktop under the name org.mireforge.Mireforge.

Today main builds the TfMain window and shows it. If there is a command-line argument, it queues a zero-delay timer that calls OpenFile on arguments.at(1). A false return or a thrown exception is reported through DialogPrompts. Nothing persists edits between runs, so a crash drops them. I want a RecoverySession object that is tied to the window and lives on main's stack after ShowAtStart. Its destructor runs only when app.exec() returns normally, so that is where the autosaved copy gets removed. After a crash the destructor never runs and the copy survives. Other approaches, such as a flag in Preferences or an aboutToQuit hook, would need separate cleanup logic. Scoping the session to main matches the exact lifetime I need.

Ordering is the key edge case. Recovery has to be offered before the command-line file loads, and both need the window to be visible, so I fold them into one singleShot. OfferRecovery runs first, then the file opens only when there are at least two arguments. The existing load path should already ask before replacing restored work, but that still needs a check. An exception from either step goes through the same ShowError catch. StartTestEdit probably hooks a test-driven edit into the session; its behaviour lives in the new recovery files, which I still have to write. I also set the desktop file name. Tests should cover these cases: a leftover copy is offered before the argument file opens, a clean exit deletes the copy, a simulated crash keeps it, and an unknown file type still reports its error.